Each time the grid's contents change, the 2D bar chart is torn down and built again from nothing: every series and axis is deleted and recreated. The whole chart is laid out anew, so bars jump instead of moving smoothly to their new heights, and the frame around the plot shifts. Changes to the data should update the existing chart in place, touching only what differs. Switching between layouts (one category of several series, or one series of several categories) must still show exactly the grid's sets, values and categories. The chart margins should also leave a little more room around the plot.

Today `draw2d` returns early when `m_drawn2d` already matches the grid's content revision. Otherwise it calls `removeAllSeries`, removes and deletes every axis, and then builds a fresh `QBarSeries`, one `QBarSet` per column with its click handler, a new `QBarCategoryAxis` and a new `QValueAxis`. The value axis gets its range from `applyNiceNumbers`. Because every object is new, Qt Charts treats each redraw as a fresh chart: it lays out again and animates from scratch. That is the jumping the user sees.

My plan is to create the bar series, category axis and value axis once, in the constructor, keep them as members (`m_barSeries`, `m_categoryAxis`, `m_valueAxis`), and attach the axes there. The series already holds the bar width, and the axes hold the hidden grid lines and the `%g` label format, so those settings no longer repeat on every draw. The header needs forward declarations for the three classes and the new members. I also want to widen the chart margins from a flat 2 to 4, 8, 12, 4. That probably gives the top and right axis labels some room now that the plot no longer re-fits itself each time.

In `draw2d` I reconcile instead of rebuilding. Bar sets are trimmed from the end or appended until their count equals the column count. Each new set's click lambda captures its 1-based column, `count() + 1` at the time it is created. Sets only ever leave from the back and join at the back, so each set keeps the column index its lambda captured. For each set, the label and colour (with a darker border) change only if they differ. If a set's length no longer matches the row count, I clear it and append all values in one call. If the length matches, I replace only the entries whose value changed. When rows are zero the values list is empty, so I skip the append. Cells with no value still count as 0, both as bar values and for tracking low and high. Categories come from `distinctLabels` as before and are set only when they differ.

For the value axis I drop `applyNiceNumbers`, because it rewrites the range on every call. Instead I set the range and tick count explicitly from a nice-range computation that returns low, high and a segment count. Ticks are segments plus one. I need to make sure that helper exists or write it. The old code pushed `high` to `low + 1` when the two were equal, which covers an all-zero grid. The helper has to handle that degenerate case itself, since the guard no longer sits in this function.

I could keep the teardown and just turn off animations, but that still rebuilds the layout and throws away the objects. Another option is to clear and refill every set on each draw. That is simpler, but it loses the in-place bar movement that is the whole point. Reconciling with per-value `replace` is what lets Qt move existing bars.

A test should fill the grid, flush, and grab the series and horizontal axis pointers once. Then it switches to one row of three columns and checks three sets of one value each (1, 2, 7) and one category. Then it switches back to one column of four rows and checks a single set of four values: the last one written is 9, an unwritten cell reads 0, there are four categories, and the last is "d". Reusing the captured pointers throughout confirms the objects survive the redraws.